Calls such as s.indexOf(x), s.lastIndexOf(x, i) or s.substring(a, b) on a string held in a variable always take the full frame path: a frame for the call, the member, its object and the method, and an arguments object built only to be read back. This happens even when every argument is a simple quick expression. These calls are common in scripts, so the overhead adds up. They should be evaluated directly, like other quick calls, while giving the same results, the same errors and the same budget charge as the frame path.

Today QuickCall gives up on any call whose receiver is a string. The call is then pushed frame by frame until Machine::Call sees a string receiver with a method found by StringMethod. At that point it spends one unit of budget for the method's frame and calls CallPlainStringMethod with f->building, the arguments object. Inside, CallPlainStringMethod reads the first and second arguments through Argument or GivenArgument. The arguments object exists only to carry at most two values, and the separate frames exist only to evaluate things QuickCall can already evaluate on its own.

I want a short path. QuickCall already knows the callee is a member call whose arguments are all IsQuick. So when list->count is at most 2 and StringMethod resolves a plain string method, I hand off to a new StringCall. It evaluates each argument with QuickValue into a two-slot array and reads the receiver with CellValue on the member's object. If the receiver is a string, it calls the method and Stores the result, or Undefined when the method returns nullptr, which matches what Call does. I cap the argument count at two because the plain methods read no further; longer lists keep the frame path. To make this possible, CallPlainStringMethod takes the two values directly instead of an object. CallStringMethod passes Argument(arguments, 1) and Argument(arguments, 2), and Call passes the values of CellAt(0) and CellAt(1). I considered building a throwaway arguments object in StringCall instead, but that keeps the allocation this work is meant to remove.

The risky part is the second argument of indexOf and lastIndexOf. These used GivenArgument, which could tell a missing argument from a given one. With plain values, "absent" has to read as either nullptr or a null value, so I test for both. I still need to check exactly what Argument and CellAt return for a missing slot. I also need to confirm that an explicitly passed null behaves as it did before, especially for lastIndexOf, where the default is the last position rather than zero. substring keeps its plain nullptr test.

The failure path must leave no trace. If any QuickValue fails, I stop evaluating arguments. If the receiver is missing or is not a string, I do nothing either. In both cases I release whatever arguments were obtained, restore ctx.budget to its value on entry, and return false. The frame path then re-evaluates everything and reports the error in the usual place. On success I charge 4, for the call, the member, its object and the method, so the budget matches the frames the call would otherwise push. I retain the result before releasing the arguments, and release it after Store.

Tests should compare fast and slow results for each of the four methods with one and two arguments. For indexOf and lastIndexOf, they should cover a missing second argument against an explicit null, plus out-of-range positions that make the method return nullptr. Other cases: a receiver that is a number rather than a string, an argument naming an undefined variable (the same error as before), a three-argument call, and the budget left after a call being the same on both paths.